The helpers that write all of a buffer and read all of a buffer at a file offset each carry their own copy of the same retry loop. That loop continues on EINTR, fails on a zero or negative result, and otherwise advances. I want one shared loop for both directions, so short transfers and interrupted calls are always handled the same way.

Today writeAll calls realPwrite and readAll calls pread, each inside its own loop. Both loops retry when the call returns a negative result with errno set to EINTR. Both return -1 on any other negative result or on zero, whether that is end of file on a read or nothing written on a write. Otherwise they advance the pointer, the count and the offset until n reaches 0. The two bodies differ only in the call and in the constness of the pointer. Any later fix to one could easily miss the other.

I'll fold them into a single static loop that takes a char pointer and a writing flag, and keep writeAll and readAll as thin wrappers so callers don't change. I'm choosing a flag over passing a function pointer because pwrite takes a const buffer and pread does not, so their signatures differ. writeAll has to cast away const, which is fine because the write path only reads through the pointer. Behaviour should stay exactly as it is, including success when n is 0 and the EINTR retry. The existing kill-at-write tests should still pass unchanged in what they exercise.